The Wayland two-output tests cover the outputs that exist when the screensaver starts. Nothing checks what happens when a monitor is plugged in while the show is already running. The saver should give that new output a window of its own with its own slide show, and it should keep running. A test is wanted so this behaviour is pinned down and does not quietly break.

The WaylandTwoOutputs fixture runs the saver under a headless sway with two outputs. The existing tests only look at the picture on outputs that were there at startup, for example the one at scale 2. To test hot-plugging, the test has to ask the compositor to add an output at runtime and count client windows. For that I am giving the fixture two helpers. `Sway` runs swaymsg against the sway-ipc socket it finds in the runtime directory. `WaylandWindows` counts "xdg_shell" entries in the `get_tree` output. Counting from the compositor's side tells me whether the saver actually mapped a surface for the new output. Looking only at pixels would not show that.

The test writes a red/green show with a long ImageInterval so the pictures stay put. It waits until both initial outputs show one of the two colours and checks there are two windows. Then it runs `create_output`, which should add HEADLESS-3. I can't know which picture the new output will start on, so I accept either red or green at its centre. It waits up to 5 s for a third window and up to 8 s for the new output to show one of the colours. It also checks that the saver is still running, since a crash when an output appears is a likely failure. If a screenshot never succeeds, the failure message shows 0 rather than reading a bad shot.